The companion programs each carry their own copy of two chores: writing a finished output and reporting what went wrong with it, and turning a getopt error into a message. The copies have already drifted. The insert tool's final write has no refusal for an output that is also one of its inputs, while the table tool refuses it with a clear line. Every companion should write its output the same way and report option mistakes in identical wording, so that a fix made in one place reaches them all.

This table tool has a static `write_output` helper. It opens the output against the single input's identity and refuses with the caller's `refusal` text when the output is the input. Otherwise it writes, abandons on failure, commits, and prints any warning. `build` and `show` both call it. The parser handles a ':' result from getopt_long inline and sends every other unknown code to `unknown_option`, which uses `optopt` for a short option inside a cluster and the argument as written for a long one. The insert and script-view programs repeat the same option logic word for word. Insert also has its own `write_image`, which has no branch for `OUTPUT_IS_INPUT`, and script-view prints its failure and warning lines inline.

The root problem is duplication, and the insert tool's missing refusal shows what it costs. The output module already owns `output_failure` and `output_file_label`, so I'll move the write-and-report sequence there as `write_whole_output`. Its two message lines become `print_output_failure` and `print_output_warning`, so script-view, which writes in pieces and can't use the whole-output call, still prints the same lines. Each program has its own `PROGRAM`, so the program name becomes a parameter instead of a global. The bytes go in as a pointer and a length, because the table tool has `std::string` text and insert has `input_bytes`. Option errors move into a small `command_line.h` as `option_problem(c, argv)`, and all three parsers fall into it from their default branch.

The new helper returns a bool instead of 0 or 1, so `build` maps the result back to an exit code. In `show`, the escaped-byte note still only follows a successful write. The single input becomes `{input}`. Insert passes all its inputs along with a refusal that names what is read: the image, the script or the table. It already checks the output before doing the work, so the refusal at write time catches the case where the output became an input in the meantime.

Errno has to be read right after the failing call. `output_file_abandon` saves errno when it starts, which I'm relying on. `option_problem` has to reproduce the old behaviour exactly. For ':' it reports the argument at `optind - 1` as needing a value. Otherwise it prefers the `optopt` letter when that is non-zero and falls back to the word as written. A ':' return probably depends on each program's optstring starting with a colon, and that should stay true.

Tests should pin down several things. A missing value should produce "option '…' needs a value". An unknown short option in a cluster should be named by its letter, and an unknown long option as written. Naming the input as the output should give each program's refusal text and leave the old file whole. Insert in particular should no longer write over one of its inputs. A warning on a successful write should still produce a single "warning:" line, and a failure should produce one line with the program's name.